Two benchmarks have the same read-and-time loop written out in full: the gather-read benchmark over spread values and the dense-candidates one. Each builds its output and ok buffers, calls read_gather against the target on every iteration, and reports items processed. Every benchmark file also starts its target process by filling in TargetOptions by hand. Any fix to the timed loop or to target startup has to be made in several places, and the copies can drift apart. I want one shared timed gather loop and one common way to start a target, with the benchmarks measuring exactly what they measure today.

In this file, target() builds a static TargetProcess through an inline lambda. The lambda fills TargetOptions with "--resident-mb" and resident_mb and wraps the result in make_unique. BM_ReadGather and BM_ReadGatherDense each build their own vector of GatherRange, then repeat the same tail. That tail sizes out at four bytes per range and ok at one byte per range, loops read_gather on target().pid(), keeps ok.data() alive with DoNotOptimize, and reports iterations times ranges.size() as items processed. Only the range construction differs between the two, so the duplication is all in the timing part.

I'll move that tail into a local helper in the anonymous namespace, time_gather(state, ranges), that takes the ranges by const reference. Each benchmark then keeps only the code that makes it different: how its ranges are laid out. I considered letting the helper take a builder callback, or folding both into one parameterised benchmark. Both would tie the range construction to the timing and make the two layouts harder to read. The out buffer stays at four bytes a range because every range in both benchmarks is four bytes wide, and the helper's comment says so. If a future benchmark needs other widths, the helper would have to size by the sum of the range sizes. For now that isn't needed.

Target startup is the same pattern repeated across benchmark files. The freezer benchmark does the same thing with "--mappings". I'll add a shared bench_target.hpp with pv::bench::start_target that takes the argument list and returns a unique_ptr<TargetProcess>. In this file target() becomes a one-line static initialisation, and the static also becomes const, like the freezer file's. The TargetOptions using-declaration goes away here. The freezer file keeps its own wrapper, renamed start_mapped_target, because it starts a second, short-lived target in BM_FreezerPassAfterExit as well as the shared one. The new header needs to be wired into the benchmark build so it can be found from both files. I still need to check how the benchmark targets list their sources and include directories.

Edge cases: the helper must still be handed the same fully built ranges before the timed loop. Range construction, including the hole placement driven by range(1) in BM_ReadGather, stays outside the measured region exactly as before. The static target is still created once on first use. Making it const only stops it being reseated; calls through it like pid() work as before.

There's nothing new to unit-test, since this is a refactor of benchmark code. What I should confirm is that the benchmarks build and run, and that each one reports the same item counts and registered arguments as before. BM_ReadGatherDense keeps its Arg(1000000) registration, and item throughput should stay comparable because the timed body is unchanged.